Running `map render z.xml out.png` from inside the folder that holds the map fails. Naming the calibration file with a folder in front works. A bare file name in the current directory is the most natural way to call the command, so it should render just the same.

My guess is that the CLI finds the map's image from the folder part of the calibration path. A bare name like "z.xml" has an empty folder part, so the image path probably comes out wrong, for example rooted or just malformed. The view code now reports a missing image as an error instead of quietly leaving the map empty, so a wrong path no longer gives a blank picture. It gives a failing command. The right fix is to treat an empty folder as the current directory wherever the calibration file's folder is used, rather than making callers pass absolute paths. The same joining logic probably also lives in the file lookup used by the view, and that still needs a look.

For the test, I skip it when the build has no map control, which I detect by `--help` not listing "map". I create the map as dd/z from the scratch folder, then render "z.xml" from inside dd. It should pin down two things: exit status 0, with stderr shown if it fails, and out.png actually written in dd.